With durable records on, every printer line costs several forced disk writes: each response record is forced, and so is each journal entry. That slows every command file. We want one forced write per line sent to the printer. A crash at any point must still leave a complete response file and must never run a file twice. Stray empty pending files left after a crash should be cleaned up.

Today `ResponseWriter::WriteResponse` appends each record to the `ResponseFile`, and the worker builds that file with `environment_.durableRecords`, so each append is presumably forced. The journal only gets a record through `KeepRecord` once the response file refuses one. Every journal `Append` is forced too. So a line can cost a forced write per record plus one for the `linha` entry. I want to make the journal a write-ahead log instead. `Record` buffers each record, and the next forced entry writes it out, whether that entry is `Sending`, `Force` or `Finished`. The response file is then written without forcing, and recovery rebuilds it from the journaled records. The recovery code that reads the renamed `records` field still needs a look, since it now sees every record and not only the refused ones.

Some cases need care. The first record can come before any line is sent, so the journal must be forced before that record reaches the response file. On failure I force the journal before recovering. Before `Finished`, a named response needs its data and directory entry synced, because the next file empties the journal. A crash between creating a pending file and journaling it leaves an empty `.fpo.tmp` that no journal names, so I remove those at start. Tests should cover recovery after a crash with unflushed response bytes, and that the start-up cleanup removes only empty pending files.